When a preset or bank is loaded, items whose names point at no parameter stay stored in the session's programs. These include damaged names like "delay1#ain" or "a..b", and leftovers that an earlier version wrote. They then get saved back out with the bank. Loading should drop such items so they never enter a program, while a stored bank that holds them still loads. Activating a saved bank should give back exactly that bank.

Today activateBank copies each stored preset into sessionBank->presets[i] with assign, as it is. The same happens to the single preset in loadBanks. checkPreset already logs and skips unknown items when values are applied, so no parameter gets made for them. The items themselves remain in the program, though, and acquireBank writes them out again. The lookup in findParamDefinition is changing too, so that an object path that only leads to a definition ("#", "..", "^") no longer counts as naming it. After that change, such names are unknown as well and also have to be cleaned out.

I'll add dropUnknownItems, which runs right after each assign in activateBank and loadBanks. It takes boundLock and calls mergeBoundParams, then erases every item that isKnownItem rejects. An item is known if boundParams contains its name, or if findParamDefinition finds a definition for prefix plus the name. The loop steps the iterator past an entry before erasing it, so erasing does not break the walk. I'm choosing to filter the stored program rather than only skipping items at apply time, because the goal is that the bank does not carry the damage forward.

The test should insert each damaged name into a preset and activate it. It then checks that the parameter count is unchanged and that no program of acquireBank holds the name. It should also build a bank with bad items in programs 0 and 3, activate it, and confirm that the written bank lacks them and that activating it again returns the same bytes.